SetScreenVertexAlpha misbehaves when given NaN, infinity or a value too large for an int. The alpha byte it writes then depends on compiler and platform. Those inputs should give a fixed, predictable alpha byte, and ordinary values should keep producing the bytes they do now.

ScreenAlphaByte first adjusts the input; for negatives it adds 1.0f. It then computes value * 255.0f, casts the result to int32_t, and keeps the low byte with & 0xFF. Casting a float to an integer is undefined when the result cannot be represented, which covers NaN, ±infinity and large magnitudes such as ±1e10. So the alpha stored in vertices[2].diffuse has no defined value for those inputs. I could add isnan and range checks inline, but routing the product through TruncToInt from engine_math.h gives one shared, tested conversion. I need to confirm that TruncToInt saturates at the int bounds and maps NaN to 0. The & 0xFF mask stays, so in-range values still keep their low byte.

The existing test cases should pass unchanged. I add 3.0f, expecting 254 because the intermediate is 510 and the mask wraps it to its low byte, not clamping it. I also add NaN expecting 0, INFINITY and 1e10f expecting 255 (the low byte of the saturated maximum), and -INFINITY and -1e10f expecting 0. The test needs <cmath> for std::nanf.